When the Google sign-in watchdog fires, the login screen reports a timeout, but the real browser attempt is not reliably ended. Right now the screen depends on a separate "cancel Google sign-in" hook. That hook is optional and is not tied to the particular attempt being run, so a stale or missing hook can leave a browser flow hanging. I want each Google attempt to be ended directly when its watchdog times it out. A successful attempt should never be cancelled. The login view model tests should check which attempt was ended, not just count cancel calls.

Today `LoginViewModel::signInWithGoogle` sets `m_googleTaskRunning` and detaches `runGoogleAttempt` and `runWatchdog`. When the watchdog fires, `watchdogFired` clears the flag with `std::exchange`. If the flag was set and `m_dependencies.cancelGoogleSignIn` exists, it calls that function. The cancel path is a free-floating `std::function<void()>` with no link to the attempt it is supposed to end. If nobody wires it up, nothing is cancelled. In `AuthService::signInWithGoogle`, the fallback launch step with no injected launcher just throws, so it has nothing to cancel anyway.

I want the cancellation handle to travel with the attempt. I'll change `googleSignIn` to take a `CancellationToken` alongside the redirect URL and drop `cancelGoogleSignIn` completely. The view model creates a token per attempt and keeps it in `m_googleTask` as an optional, in place of the bool. It passes the token through `runGoogleAttempt` into the dependency. `watchdogFired` exchanges the optional out and cancels the token. `finishGoogle` only resets `m_googleTask` and does not cancel it, because the caller there is the attempt itself. I reuse the watchdog's existing token pattern, so both sides of the race look the same. On the service side, `AuthService::signInWithGoogle` gains the token parameter. When no launch step is injected, it now builds the browser step from `SupabaseOAuthSessionLauncher(m_client).step(token)`, so the token actually reaches the browser flow.

Edge cases. A late failure from a cancelled attempt has to change nothing: `finishAttempt` has already ended that id, so the id check should drop it. The destructor cancels only the watchdog and leaves a running browser attempt alone. That is intentional, because the screen goes away after a sign-in, and I'll note it in a comment. Other callers of `googleSignIn`, such as the `waitForever` helper in another test, need the new signature.

In the tests, `m_googleCancels` becomes `m_googleTokens`, which records the token each call receives. The success test should pin down that the first token is still not cancelled after waiting past the watchdog delay. The timeout test should check that exactly one token was handed out and that it is cancelled. It should also still check the timed-out outcome and the localized error text.